Today a ParGen.xml file only keeps the 34 elements this build's variant knows. Suppose the file was written by another variant of the family, with its own panels, or by a later version with more elements. Opening and saving it here silently drops every element the build doesn't recognise. Files must survive being opened by any variant without losing data. The other variants' panels also need to read and write their own values by element name, since those values are not among the 34.

Right now readStoredParGen walks the fixed table from fields(), fills the 34 ParGen members, and ignores everything else under the root. writeParGen emits the version comment and those same 34 elements and nothing more. Any element outside the table is lost on the round trip. That covers the panels of other variants and anything a newer version adds. The ParGen struct has nowhere to hold them, and nothing lets a panel address a value by element name.

I'll give ParGen an `others` list of name/text pairs in file order. The reader appends every root child element whose name isn't in the table. The writer appends them after the 34, so the fixed part keeps its order. A vector of pairs rather than a map keeps the file order and keeps defaulted equality simple. I'll factor the table lookup into findField. On top of it I'll add isParGenElement, elementText and setElementText, so panel rows can bind to an element name whether it is a fixed field or one of `others`. The fields' accessors take a mutable ParGen, so elementText works on a copy.

Several edge cases need care. A port field returns its fixed value, and setting it does nothing. A check box is checked only by exactly kChecked. setElementText updates the first matching entry in `others` and appends when there is none. The reader only skips names found in the table, so a duplicate of a known element would not land in `others`. Reading only element nodes keeps comments out. Elsewhere, the variant-aware Controllo_Dati, the project registry's checkForVariant and the CLI check need wiring. Tests should pin these down:
- an unknown element surviving read→write byte-for-byte in order
- elementText/setElementText on a text field, a flag, a port and an unknown name
- appending to `others` when the name is missing